The memo label beside the pattern edit picture does not behave as one unit. Its text comes from the send-file state, but whether it is shown is tracked separately in the view state, and its colour is never applied. It should appear, hide and take its palette colour from one consistent source.

Today HideEditView clears memoLabelVisible in m_g.view together with the edit, scroll and filler flags. ShowEditView sets it to true only when IDM_Memo is checked and SourcePatNo > 0. MainWindow::refresh shows the label when that view flag and editVisible are both true, yet it takes the text from m_g.sendFile.MemoLabelText. PatternDocument's New and Open handlers also clear the view flag. So the code that fills in the memo text cannot control visibility in the same place, and any colour the send-file logic sets has no effect. I'll keep the visibility flag in m_g.sendFile beside the text and colour, so the send-file code owns all of the label's state.

Every writer has to move: HideEditView, ShowEditView, IDM_Pat_New_Click and IDM_Pat_Open_Click. The old view field probably should go too, so no stale reader is left behind. In refresh I'll apply the colour through a stylesheet built from PaletteColor. I'll cache the last applied value, starting at -1, so the stylesheet is set on the first refresh but not rebuilt on every later one. The label must still stay hidden whenever the edit view is hidden. A test should check that HideEditView and New/Open clear the flag, that ShowEditView sets it only when the menu item is checked and SourcePatNo is positive, and that changing the colour updates the label style.